The reconnection tests cover numbered attempts that stop at the configured count, and cancelling a wait. They do not pin down three other cases. With a reconnect count of zero, the unit should keep trying with no limit. With reconnection turned off, a lost session should stay down. After our own QUIT, the unit should never reconnect. Without tests, a regression in any of these would go unnoticed. A zero count might quietly fall back to a default cap, or a deliberate quit might bring the client back online.

The existing tests confirm that attempts are numbered and that auto_reconnect turns off once ReconnectCount is reached. I want a test for ReconnectCount = 0 as the "no limit" setting. With ReconnectTime = 5, I expect the unit to stay Idle for four ticks and connect on the fifth. The server then drops the client before login. I loop this twelve times, which is past the default limit of 10. Then I check that the log names the twelfth attempt, that auto_reconnect is still true, and that the server has accepted 13 connections: the original plus twelve retries. The first ASSERT inside the loop carries the attempt number, so its failure shows which round broke.

Next I cover the cases that must not reconnect. With Reconnect set to false, a server-side close should log the disconnect message. After 60 ticks the unit should still be Idle with a single accepted connection. When we send QUIT ourselves, I wait until the server has seen "QUIT :bye" and then let it close. The unit should go Idle and still show one accepted connection after 60 ticks.

The QUIT case differs from the session test where the server never closes and the grace ticks end the session. That test should gain the same 60-tick check, so both ways of ending a quit are covered. Sixty ticks is well beyond the reconnect delay used here, so any stray reconnection would appear as a second accepted connection.